The write-record decoder's test only checks that a packet with its last byte cut off is refused. The other ways a single record can be malformed are not pinned down, so the decoder could start accepting broken records without any test noticing.

Today the test decodes a good packet, checks the third record, and then refuses one fault: the packet with its final byte dropped. A record is its head (index, mask, offset, length) followed by text that should end in a zero byte within the stated length. That leaves other faults a decoder must refuse on their own. The closing byte could be something other than zero. The length could be zero, leaving no room even for the terminator. The head itself could be cut short. I still need to check that DecodeWriteRecords rejects each of these, and fix it where it does not.

I want each fault isolated. I build each one from the good packet where possible: overwrite its last byte with 'X', or keep only its first 24 bytes. For the zero-length case I use a lone six-byte head with a zero length. I loop over them and clear records before each one. Printing the bytes on failure shows which case slipped through.